When a book contains timed media (films or sounds), the package metadata declares three separate hazard values: unknown flashing, sound and motion simulation. Nobody has actually assessed those media. A single "unknown" hazard statement is wanted instead, so the metadata honestly says the hazards were never checked.

Right now AccessibilityMetadata writes "none" for schema:accessibilityHazard when content.timedMedia is false. When it is true, it writes three entries: unknownFlashingHazard, unknownSoundHazard and unknownMotionSimulationHazard. Those three values read like a per-hazard assessment, but none was made. The films and sounds can come from any source. The accurate claim is that the hazard status as a whole is unknown, so I'll replace the three meta calls with one "unknown" value and add a comment explaining why. Picking one of the specific values instead would still imply that some check had been done.

The non-media branch keeps emitting "none", and the alternativeText feature stays unchanged. The existing package test expects unknownFlashingHazard, so it must now expect the plain "unknown" entry. A stronger test would also check that none of the specific unknown* values still appear.